When a build is done in slices so the event loop stays responsive, the final step that puts the root level in name order still runs in one go. With a root level of a hundred thousand names, that sort takes tens of milliseconds and stalls the UI. The ordering should be spread across slices like the earlier build phases. It must give exactly the same order as before: case-insensitive, with ties kept in row order.

Today QueueBuild runs its gather, naming and other phases one item at a time within a time and item budget. The Order phase then calls orderRoots, which hands m_rootNames and m_foldedRootNames to JobNameOrder::sortRows. That is a single std::stable_sort over the whole level. However small the slice budget is, that one call cannot be interrupted, so a large root level blocks the event loop for the full sort.

I want a resumable sort that places one row per step, so orderOne can be called once per budget item like nameOne. The natural choice is a bottom-up merge sort, because its state is easy to keep between calls. It needs two index buffers, a run width, and cursors for the left run, the right run, the end of the pair and the output. When the output cursor reaches the end of the whole array, the buffers swap and the width doubles. It finishes once the width reaches the count, which also covers levels with zero or one row. To stay stable it takes the right run's row only when that row is strictly less, so ties keep row order and the result matches sortRows. takeRows clears the moved-in name vectors and returns the rows. The names are moved in, not copied, so QueueBuild builds the sorter once naming ends.

QueueBuild needs a unique_ptr member, and its header now includes the order header. The test should build a thousand jobs, ten of them in a folder, whose names differ only in case, are equal, or are only digits, both at once and in slices of 97 jobs. Slices of that size stop the merge part-way through a pass. The result should match a stable sort by valueLess.